Inline `schema` and `extension` elements inside a model are not recognised by the engine today. The page's parser treats their contents as ordinary markup and no object gets created for them. Forms need these elements to be built like `instance` and `bind`, with their contents kept as literal text.

Right now the formcore class table, kFormcoreClasses, serves only a few classes: the event listener, CInstance, CBind and a handful of others. The engine registration writes the element table with entries for instance, bind, listener and probe. Only "instance" is flagged with content=1, which keeps its data as literal text for the page's parser. A schema or extension tag has no element-table entry, so nothing maps it to a class and its children are parsed as markup.

I'll serve CSchemaWrapper and CExtension through ServerObject<>::Create in the class table. That means including their headers and ElementClassIds.h for the CLSIDs. On the registration side I'll add "schema" and "extension" rows to the element table and widen the content check to cover all three names. If I register the names without serving the classes, creation probably fails, so both sides have to change together. A test should check that each tag creates the right object and that the content flag is set for both.